Many tests build their real-time deadlines by hand. Each one adds a scaled millisecond count to the steady clock's current time, and that same long expression is copied all over the suite. Every test that waits should build its deadline the same way, from a single definition. That way the scaling cannot drift, and the tests are easier to read.

In this file, two places compute a deadline inline: UdpPeer::Acknowledged, which resends reliable "Hello;user;" messages until an acknowledgement arrives, and WaitFor, which polls `done` every 100 ms. Both take `std::chrono::steady_clock::now()` and add `std::chrono::milliseconds(testsupport::ScaledMs(ms))`. The same idiom appears across many other test files: peers, console tests, index client, tap handler, background process waits. Every copy has to remember to apply ScaledMs, and a copy that forgets would silently ignore the time factor.

I'm adding a helper to testsupport, next to ScaledMs, that returns a steady_clock time_point the scaled number of milliseconds from now. Each call site then uses it. I keep it returning a time_point rather than wrapping the whole wait loop, because the loops differ: some poll, some yield, some compare with < and some with >. Behaviour should not change, since the helper computes exactly the same expression. The header that declares ScaledMs probably needs the declaration and `<chrono>`. The existing tests that wait, succeed and time out should pass unchanged.